The straight-line test table has no case where a division by zero happens while evaluating the condition of an if that sits in the else branch of another if inside a for loop. Without it, errors from that spot could go unreported or be mishandled unnoticed.

The kRows table of StraightRow entries already covers division by zero inside a nested if's assignment within a for loop. It also covers storing past an array bound in an if inside an else branch. What is missing is an error raised while evaluating the condition expression itself, reached only through the else branch of the outer if. Condition evaluation is probably a separate path from a statement body, so that case deserves its own row. I want the outer then-branch to be taken on some iterations and the else-branch on others.

I plan a loop over i from 1 to 30. When i Mod 3 = 0 it bumps k. Otherwise it tests 60 / (25 - i) > 5. At i = 25, where 25 Mod 3 is 1, the else branch runs and the divisor is zero. The row expects ErrorPane("", kDivisionByZero). I still need to settle the trailing numeric field so it matches what the neighbouring rows use it for.